When Vesk decides which start runs and where later starts send their files, it keeps its lock and socket in the runtime folder, or in the system temporary folder when there is none. If that folder is shared or readable by others, another user can put a lock or socket there first. A later start may then wait on that user's lock or send its file paths to that user's program. Vesk should only use a folder that belongs to the current user alone. It should never hand files to a program run by someone else. It should also keep working when the runtime folder has a very long path.

Today `SingleInstance` builds both names with `pathInRuntimeFolder`. That function asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when the location is empty. It then adds `vesk-<uid>.lock` or `vesk-<uid>.socket`, and the lock is a `QLockFile` with a stale time of zero. Putting the uid in the name stops two users from colliding by accident. It does not stop one user from creating files under another user's name in a folder both can write to. On the server side `peerIsThisUser` already turns away clients from other users. On the client side, `handOver` connects to whatever listens at that path and sends the files.

I want the choice of folder to be its own small type, `InstanceFolder`, so it can be tested on its own. It accepts `XDG_RUNTIME_DIR` only if the value is absolute and names a folder owned by this user, with no group or other permission bits. Otherwise it uses a folder it creates under the cache location, `Vesk/instance`, and leaves that at mode 0700. A runtime folder with mode 0750 or 01777, an unset variable, and a relative value all end up at that fallback. The lock moves behind `InstanceLock`, built on the folder. Its `tryTake` returns taken, failed, or held by another, so `elect` can switch on the result instead of reading `QLockFile::error()`. Member order matters here. The folder comes first, so the lock and the server's socket are both gone before the folder they live in is released.

On the client side, `handOver` becomes a const method returning `std::optional<Outcome>`. It returns nothing while the socket cannot be reached yet, and returns Forwarded once the files are taken. If the peer at the socket is not this user, it returns a new `Refused` outcome and does not send the files. `peerIsThisUser` then guards both directions, and its comment should say so. `main` must handle `Refused`; it returns 1, like `Unanswered`. `QDir` and `QStandardPaths` leave this file because the folder logic moves out.

Path length is a second issue. A socket address holds only about a hundred bytes, so a legitimate private runtime folder with a long path would make `listen` fail. Later starts would then never be answered. `InstanceFolder::socketPath` should produce an address that fits. It probably does this by making the name relative to the folder, or by using a shorter link into it. `socketPath()` on `SingleInstance` only adds the name `vesk-<uid>.socket`.

The tests should point `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` into a temporary folder. They should restore the old environment afterwards, including whether each variable was set at all. For each case they check that the folder is usable, which path was chosen, and that the chosen path has mode 0700. A second test makes a private runtime folder whose name is 150 characters long and elects an instance there. A start on another thread must then be Forwarded, and the running instance must receive exactly one open request.